When a template author writes one of the table's abbreviated placeholder names in full, the lint calls it unknown and suggests nothing. For example, "<số_qđ_kiểm_tra>" is written for "<số_qđ_kt>". Such names should be reported as near misses of the abbreviated name, so the author sees which placeholder was meant. Names that do not match any entry should still be reported as unknown.

Right now `PlaceholderVocabulary::closest` folds the name and measures edit distance to each folded table name. It accepts a match at distance 2 at most for names of 8 or more characters, 1 for 4 to 7, and 0 below that. The table abbreviates "quyết định", "kiểm tra" and "giám sát" as "qđ", "kt" and "gs". Written out, a name grows by whole words, so it is far past that bound. The right comparison is word for word with the abbreviations expanded on both sides. Widening the allowed distance would also catch unrelated names.

My plan is to precompute an expanded form of each folded table name next to `folded_` in the constructor. At lookup I expand the query and compare expanded to expanded, each form under its own length-based allowance. I keep the best result across both comparisons, and I track a found flag so neither allowance leaks into the other. Mixed names like "<số_qđ_kiểm_tra>" need both sides expanded. Splitting on underscores must handle a name that ends the string. Tests should cover three written-out names that map to "<số_qđ_kt>", "<tổ_trưởng_gs>" and "<ngày_ký_qđ_gs>", and a written-out name like "<số_quyết_định_thanh_tra>" that should stay unknown. The header comment listing what counts as close needs updating too.